When a delivery target's path is not valid UTF-8, the delivery record stores a different path than the file that actually holds the secret. Such deliveries should be refused with a clear error that names the offending path. They should also leave no target file and no record behind.

Right now publishNewRecord encodes the Record straight to JSON and writes it through a temp file next to recordPath. When r.path has bytes that aren't valid UTF-8, the JSON encoding replaces them. The record then points at some other name, and later cleanup or tracking would miss the real file holding the secret. Escaping the raw bytes in a non-standard way would break the record format. So I'd rather check up front with base::validUTF8 and fail with base::fail, quoting the path with base::quote so the bad byte shows up readably. The check goes before encodeRecord and before any temp file exists, so nothing gets written.

The caller probably has already written the target before it publishes the record. I still need to check that DeliverAt treats a failure here as a reason to remove the target. A test should deliver to a path ending in "k\xff" and then check three things: the exact message with the escaped byte, that the target is gone, and that the deliveries directory is empty.